A memo view with a thick frame wraps its text differently from how it is drawn. Line breaks come from the view's width less its gaps only. The painter also pulls the text in by the frame's insets, so a line that measures as fitting can be clipped or overflow when drawn. Measuring and printing should use the same area, whether or not the memo stretches.

Right now MeasureHeight (the stretched path) and WritePrepared (the fixed path, when the width is not automatic) both call WrapText. WrapText breaks lines using the view's width and GapX/GapY. When the memo is painted, the text is also inset by about half the frame width on each side. That is invisible with a 1-pixel frame. With a 3-pixel frame, text that exactly fills width less gaps gets wrapped as one line but does not fit when drawn. My fix is a small wrapper around WrapText. It widens GapX by the rounded half frame width and GapY by half of that, the way I believe the painter scales them. It then restores both gaps so nothing else sees the change. Both call sites use the wrapper. The auto-width path stays as it is, since it sizes the view to the text. Keeping WrapText itself unchanged avoids touching the other callers of WrapText, which I still need to check.

The test builds a view exactly 4 + 63 pixels wide holding "abcd efgh", which is 63 pixels. With frame width 1 (inset rounds to 0, no effect at that margin) it stays one line. With frame width 3 it splits into "abcd" and "efgh". I run both stretched and fixed-height so that each call site is covered.